The single-instance class mixes two naming styles for its members. FInstanceName uses the F-prefixed field style the rest of the project follows, while the lock file, the local server pointer and the "lock held elsewhere" flag still use the m_ prefix. Other parts of the codebase are being moved to one convention: PascalCase functions and F-prefixed fields. This class should follow that convention too, so readers don't meet two styles in one class. Behaviour has to stay exactly as it is, and the public accessor InstanceMutexExisted must keep its name.

TZtOneInstance keeps three private members with the m_ prefix: a std::unique_ptr<QLockFile> m_lock, a QLocalServer *m_server defaulting to nullptr, and a bool m_lockHeldElsewhere defaulting to false. FInstanceName sits beside them in the F style. The destructor closes m_server if it exists. Listen creates and configures the server, deletes it and resets the pointer when listen fails, and otherwise connects newConnection to OnConnection. OnConnection drains nextPendingConnection. Start creates the lock lazily with a zero stale time, tries it, and records m_lockHeldElsewhere when another copy holds it. Nothing is broken here. The problem is the inconsistency, and the same cleanup is probably happening elsewhere at the same time, such as the helpers and methods being moved to PascalCase.

I'll rename the three fields to FLock, FServer and FLockHeldElsewhere, which matches FInstanceName. I won't make broader changes such as restructuring ownership or switching the raw server pointer to a smart pointer. That would change lifetime semantics, and this work is only about naming. The header needs the same renames in its member declarations and in the inline InstanceMutexExisted, which keeps its public name so callers are unaffected. I also need to check that no other file touches these private members. Friends or tests are unlikely to, but a grep for the old names will confirm it.

Every condition, default and call order stays the same: the null checks, the zero stale lock time, tryLock(0), the 50 ms sleep, and the early return on an answered-but-mismatched instance. A successful build plus the existing single-instance behaviour is the real check. A test could start one instance, start a second, and confirm that the second reports InstanceMutexExisted as true and hands off to the first.